The converter always writes all three outputs (VRML, Inventor and binary STL) from one PLY input, and the driver spells each format out by hand. A user who wants only some of the formats, for example choosing them with `--formats`, still gets every file and can be stopped by a clash with an output they never asked for. Conversion should write only the chosen formats, check only those against the input name, and count the run as converted once the chosen files are in place. Adding a further format should not mean editing the driver in many places.

Today the driver is hard-wired to three outputs. `print_input_clash` walks `vrml_name`, `inventor_name` and `stl_name`. `ask_names` builds each name at statements 87, 88 and 89. `convert` opens channels 13, 14 and 15 at statements 94 to 96, with line filtering on the two text channels. It then calls `stl_write_header`, `text_write_heads`, `text_write_list_ends`, `stl_write_count`, `stl_write_facet_total` and `text_write_body_ends` by name, and closes channels 12, 13 and 14 at 304 to 306. `finish_files` treats the run as converted only when `outputs_in_place()` is 3. None of this can leave a format out, and every new format means touching each of these places.

The cause is that "which formats" is not data. Each format has the same set of facts: its name, extension, channel, what it takes of the records, the statements that open and close it, where its file name lives and where its name is joined. It also has up to four fixed parts: before the header, once the layout is known, after the vertices, and after the body. I'll describe each format once as an `output_writer`, keep every format in `output_writers`, and keep the conversion's subset in `output_chosen`. The driver then loops over the chosen writers, and `output_writers_run` runs one fixed-part slot across them in table order. I could simply wrap the existing calls in `if` tests on three booleans. That would keep the scattering, though, and the output file code already switches on `output_kind` in several spots, so a table serves both files.

Names are a deliberate exception. `ask_names` builds the name of every format, chosen or not, because the echo row at statement 98 still prints all three names. The clash check, by contrast, only looks at chosen writers, since an unchosen `.stl` name matching the input must not stop a conversion that never writes it. The input channel gets a named constant, `ply_input_channel`, instead of the bare 12. The STL channel is not closed at 304 to 306 today; `outputs_put_in_place` closes 15 itself. So I give STL a `close_line` of 0 and close such writers in `outputs_put_in_place`. I also check for a pending error after that close, before `process_end_hold`.

Ordering needs care, because statement numbers drive error reporting. At the vertices' end, table order (vrml, inventor, stl) keeps the old sequence: text list ends first, then the STL count. At the body's end the old code ran `stl_write_facet_total` before `text_write_body_ends`. In table order, STL comes last, so I need to confirm that this reordering cannot change which error is reported first. The STL start part still runs before `ply_read_header`, as now.

Elsewhere, `output_open` takes the writer instead of a kind and channel. It derives binary mode from `takes`, and uses the writer's `name` in the temporary file tag. `outputs` is sized by `output_writers_count` and indexed by the writer's place. The STL writer moves into an anonymous namespace with its own channel constant. The record steps probably have to feed only chosen writers too, which still needs a look, and so does the `--formats` parsing that fills `output_chosen`.

Tests should pin down several things. With every format chosen, the three files come out byte for byte as before. A subset writes only its files and leaves no temporaries behind. An input named like an unchosen output is not a clash, while one named like a chosen output still is. The outcome is converted when exactly the chosen count is in place. A run with only STL still gets its file closed and put in place.